The test helper that runs the converter has two separate ways to start it. Without a limit it sends the output to files inside the very folder under test. With a limit it reads the two pipes one after the other, which can hang if stderr fills its pipe. The interrupt test forks the program by hand a third way and throws stderr away, so a sanitizer report there goes unseen. I want one way to run a program, either to its end or started and then signalled, that always returns its status and both output streams in full.

Today `ScratchFolder::Run` branches on `limit`. Without one it uses `posix_spawn`, changes into the folder and opens `.stdout` and `.stderr` in that same folder. It waits, reads both files back and deletes them. So while the converter runs, two extra files sit beside its input and output, where the converter can see them. With a limit it pipes both streams, forks, ignores SIGXFSZ and sets the rlimit, then calls `Drain` on stdout to its end before touching stderr. The comment defends that by saying the converter writes only a few lines. A sanitizer report is not a few lines, and a child blocked on a full stderr pipe while I wait for stdout's end would hang the test. Separately, if the second `pipe` call fails, the first pair is never closed.

The interrupt test needs something `Run` cannot give: start the program, wait for `clip.avi.part` to appear, send SIGINT, then collect the result. So it forks by hand. It writes stdout to a second scratch folder and points stderr at /dev/null, and nothing reaps the child if an assertion returns early. Three copies of the start-up code is two too many, and dropping stderr there defeats `SanitizerSpoke`.

I'll pull the work into one `Child` class. Its constructor forks, changes into the folder, wires both streams to pipes and optionally applies the rlimit before `execv`. `Signal` sends a signal. `Finish` polls both pipes together until both reach end of file, then waits and fills a `CliRun`. The destructor sends SIGKILL and finishes, so a test that bails out never leaves a child behind. `Run` becomes a single line over it, and the program path becomes one shared `kCliProgram` so the interrupt test doesn't spell it again. SIGXFSZ is ignored in every child, which changes nothing when no file-size limit is set.

The code itself suggests keeping `posix_spawn` for the unlimited case, since its comment says that avoids copying a sanitizer-sized address space. But spawn file actions can't set an rlimit, so keeping it means keeping two start-up paths. It would also mean either files in the folder or a second pipe-reading loop. I'd rather have one path and pay for the fork. The full-disk parameter list is being trimmed to cases chosen for where the failure lands, which probably also keeps the number of runs modest.

A few edge cases matter. `poll` can report POLLHUP with no data. A read of zero, or an error, closes that descriptor and marks it -1 so it is skipped afterwards. If the pipes or the fork fail, `m_pid` stays non-positive and `Finish` returns "cannot start the program" in `err`. Once `Finish` has run, `m_pid` is -1, so the destructor does nothing more. While I'm here: `KeepOnly` goes away, and `SanitizerSpoke` only needs "Sanitizer" and "runtime error", since "LeakSanitizer" and "AddressSanitizer" already contain the first word. Other callers of `KeepOnly` still need a look before I remove it.

For tests, the existing full-disk and interrupt cases already go through the new path. The interrupt test should now check the captured stderr and the signal status from `Finish`. What I'd want pinned down is that a run writing a lot to stderr completes instead of hanging. I also want the folder's file list after an ordinary `Run` to contain only what the converter itself made, with no stray output files.